The MsgBox call in the fullscreen-failure branch of frmMain::cbSize_Click does not match the project's formatter layout. Other files are being reflowed to the same style at the same time. This call should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At present, when the resolution change fails, cbSize_Click calls MsgBox with this as its first argument on the same line as the call. The two string-literal continuation lines are indented to sit under that first argument. The formatter prefers to break right after the opening parenthesis and indent the arguments by four. Doing that lets the long QStringLiteral fit within the column limit without being aligned against the argument position. Other files reflow lambdas, assertions and includes in the same pass, so this is part of a project-wide format sweep and not a logic fix.

I will only move whitespace. The message text, title, MsgIcon::Critical, and the code that follows, which sets WindowedAllowed to false, calls modDisplay::SetFullScreen(*this, false) and clears FullScreen, all stay exactly as they are. No new test is needed. Any existing test that checks the dialog's text and title should keep passing, because the two adjacent literals still join into the same string.